Slot buttons on the booking board should show their caption as two lines, each up to three full-width characters: the class label on the first line and the subject on the second. Today the button is handed label and subject run together, so wrapping falls wherever the text happens to overflow. A label with a hyphen or half-width space can spill into the subject line. A freshly booked slot can also read differently from the same slot after a refresh, which shows the stored text. The split should hold for every label form and every subject length.

Right now `PCclass_Click` writes the record as `m_CL + IdeographicSpace + m_SU`, then calls `showSlot(slot, m_CL + m_SU)`, which calls `setText` on the `WrappingButton`. The button only sees one string, with no marker for where the label ends. Any wrapping is left to the button's own layout, and labels like "１-２" or "ＪＫ-" mix half- and full-width characters. I expect the line break to drift depending on the label. After a refresh the caption probably comes from the stored text, which does have the ideographic space, so the two paths can disagree.

I want the button to take the caption together with an optional break position, through a `setCaption(text, breakAfter)` call. It also needs to expose the lines it ends up with, so a test can read them without relying on pixel layout. `showSlot` gets a `breakAfter` parameter defaulting to -1, so refresh callers stay as they are. The booking path passes `m_CL.size()`. When no break position is given, the button has to find the split in the stored form, label then ideographic space then subject. Labels can end in ideographic or ASCII spaces ("１Ａ　", "１- ", "　　"), so the split probably has to treat the whole trailing run of spaces as belonging before the subject. Subjects never start with a space. Trailing spaces on a line should show nothing. An empty subject should give a single line, and a label made only of spaces gives an empty first line.

The test should cover every label form: lettered, numbered, grades without a class, hyphens, and the blank entries with mixed spaces. It should pair each with subjects of zero to three characters. For each pair it should check that the booking form (explicit break) and the stored form (no break) both give the same lines: the label with trailing spaces trimmed, then the subject if there is one. The other callers of `setText` on slot buttons still need a look.